When a page-detail helper fails on a document, the document is retried once, and the user hears nothing until that second try ends. A document that crashed a helper should report its failure at once and still get its final result after the retry. Progress counts and cancelling must stay correct while this happens.

Right now PageDetailPass::finish takes the path out of m_paths, drops it from m_running and queues one result. flush then counts every emitted result as a finished document. pendingCount is simply m_running plus m_ready. All of this assumes one report per document. The helpers are going to send an interim outcome on a first failure, with a retrying mark, and then a second outcome after the retry. So the pass has to keep the job's path and its m_running entry when the outcome is marked retrying, and it has to pass that mark along on the result so the UI can tell an interim report from a final one.

Counting is the subtle part. A retrying result must not advance m_done. It must not count toward pendingCount, because the document is still in m_running. And cancel must not count it either, yet it still has to be dropped from m_ready. I will make pendingCount count only the final results in m_ready, and reuse that count in cancelAll and flush so there is one rule. Tests should check that done reaches total exactly once for a retried document, and that cancelling a document whose interim report is still queued counts it once.